The tav command-line tool can turn pick-and-place files into G-code, projects and passes, but it cannot deliver a program to the machine. Users have to fall back on a separate sender to stream the file to their GRBL controller. Add a `tav send PROGRAM --port DEVICE [--baud N]` command that streams a G-code program over a serial port, so the whole workflow stays in one tool.

Right now the Arguments header knows the commands help, version, gcode, import, plan and show. `input` holds only the pick-and-place file, and nothing carries a serial device or a line speed. I add kSend to the Command enum, plus an optional `port` and an int `baud` that defaults to 115200. I reuse `input` for the program path instead of adding another string. That matches how show already stores its single positional argument and keeps the parser's pattern simple. The usage comment in the header also needs the new `send` line.

The parser needs to handle `--port` as a set-once string next to --project, --pnp and --machine. `--baud` needs its own validation because it is an int and cannot use the optional-string slot. It should accept only digits, at most seven of them, and reject zero and repeats. main dispatches to a RunSend that returns its own status, so that an interrupt can exit with 130. Tests should cover a missing program, an extra positional argument, a missing --port, --baud given twice, non-digit, empty, zero and eight-digit baud values, the "--baud=value" form, and the 115200 default.